Only host messages are guarded today. An exception thrown from a button click, text change, hot key, timer, popup-menu choice or posted task can escape into the host's message loop and bring it down. Every such failure should end that one event and show the error in a box captioned with the plug-in's display name, the same way host messages already do. The host also has no plug-in entry point that creates the plug-in object and hands it over as a single reference.

Today TQipPlugin::HandleMessage wraps Dispatch in its own try/catch. It turns std::exception into a message box carrying the converted what() text, and anything else into "Unexpected failure", both captioned kDisplayName. The platform layer calls onClick, onChange, onHotKey, onTimer, menu item handlers and posted tasks directly, with no guard. I move that catch logic into platform as RunHandler, route every one of those call sites through it, and have HandleMessage use it as well, so there is one reporting path. The platform layer doesn't know kDisplayName, so I keep an application title there and set it from the TQipPlugin constructor. Menu choice moves into PopupMenu::Choose. RunHandler returns early on an empty std::function, so the old null checks go away. The hot key stays checked, because its lambda is never empty.

I also add CreatePlugin, which gives the host one reference to the new plug-in. It releases whatever the host's variable already held, and only after storing the new pointer, so it works even if that old object is the same one. It holds the service for the duration of the call. Tests should check that a throwing click, timer and posted task each bring up one error box with the title, and that the reference counts come out right.